When the adjoint backward walk reaches a site where derivatives of several gates are taken together, for example after fusion has merged gates, each derivative currently needs its own pass over lambda and psi through derivative_overlap. Several generators on one site then cost that many full sweeps of the state. The goal is one pass per site, and per lambda, that serves every derivative taken there. The values must match across the single-process and distributed paths, with the same fixed summation order so results stay reproducible.

Today an AdjointOp carries its inverse and its derivatives. The walk takes derivative_overlap(lambda_r, psi, X) for each generator, un-applies the op on psi, takes the other derivatives, and un-applies it on every lambda. Each derivative is its own sweep. Yet every 2×2 derivative on a site (target, optional control) is linear in the four complex sums S_ab = sum conj(lambda_a) psi_b. Computing those eight real numbers once lets any D be valued as 2 Re sum D_ab S_ab.

I declare kPairSums = 8 and pair_sums_chunks, which mirrors derivative_overlap_chunks: same chunking, same partial layout scaled by kPairSums per chunk. That way the distributed code can reuse its chunk and ordered-scan machinery with a width parameter. pair_sums_value combines D with the sums in a fixed order.

For marking such sites, a separate op type is the alternative I reject. I add a bool identity on AdjointOp instead. Its inverse then only names the qubits, there is nothing to un-apply on psi or the lambdas, and its derivatives are generators valued from the pair sums. That keeps the walk's op list uniform. Fusion can then emit a point after a fused block instead of un-fusing it.

The walk, its distributed counterpart, and any fusion code that builds ops have to honour identity: no un-apply, and its derivatives valued from the pair sums. That still needs a check in each place. Chunk order must stay fixed so the sums are deterministic, and kernels with the site's lower qubit at 0 or 1 must still give the same running-sum order.

Tests should compare pair sums against a plain pair-by-pair reference with the same per-residue running sums and chunk order. They should also insert random identity points after ops with derivatives set to after_gate. Results should equal the non-point walk exactly, for both float and double.